A candlestick chart that has been emptied of a stock does not look like one that never showed a stock. It keeps the old axis titles and the grid lines of the previous ticks. An emptied chart should be pixel-identical to a fresh one with the same title, so nothing stale from the last stock remains on screen.

Today `showScales(false)` turns off ticks and tick labels on the price axis and the index view's left axis. It leaves that axis's grid visible, so grid lines stay where the old stock's ticks were. The "日期" and "价格" axis labels are set once in `fillChart` and never cleared. A fresh widget never calls `showScales(false)`, so the two states drift apart. I want one place that defines the empty look. `showScales` will hide or show the grid together with the ticks and set or clear both axis labels. The constructor will call `showScales(false)` after the initial rescale. The label setting moves out of `fillChart`. Its callers probably need a look to confirm that `showScales(true)` still runs whenever bars are drawn.

The test extends `emptyBarsClearTheChart`. It builds a fresh `Chart` with the emptied chart's title and shows both widgets. It processes events, because tick spacing arrives in a queued replot, then forces an immediate replot. It compares the grabbed images, which pins down every visible difference rather than checking each property separately.